A few statements in the PostgreSQL end-to-end run tests are not laid out the way the project's formatter would lay them out. One is the count query string in the error-dialog test. Others are the file contents for a.sql and b.sql in the cancel test, and the pg_stat_activity query that the canceller thread polls. Running the formatter over this file changes these lines, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly. Test behaviour must not change.

The code works as it is. Only its layout differs from what the formatter produces. In TheErrorDialogHoldsTheOtherConnection, the countB string is broken after the equals sign even though the whole expression fits on one line. In CancelStopsEveryConnection, the a.sql and b.sql contents wrap before the Insert("a3") and Insert("b3") operands, where the formatter packs as much as it can onto the first line. The call to observer.QueryFirstColumn aligns its continuation lines under the opening parenthesis, and the middle string piece probably runs past the column limit. That is likely why the formatter would break straight after the parenthesis and indent the arguments instead.

I will apply exactly what the formatter outputs rather than choose a layout by hand, so the next formatting pass leaves the file alone. The rule is that tokens and their order stay identical. The concatenations keep the same string pieces in the same sequence, and the adjacent u"" literals of the polling query still join into one query. The a.sql and b.sql contents must keep every "\ngo\n" separator in place, because the batches and the comment about each second batch waiting on the watcher's lock depend on them.

No test changes are needed, since nothing observable changes. The check is that the tests compile and that TheErrorDialogHoldsTheOtherConnection and CancelStopsEveryConnection behave as before. Running the formatter over the file afterward should produce no further edits. Other files may have been reformatted the same way, but that needs a separate look.